When a table commit fails, the error returned says only what first went wrong. Whatever fails while the table is being put back is silently dropped: replaying the journal, re-reading the header, reloading the index. The caller may therefore believe the table is intact in memory and on disk when it is not. Commit failures should also report any trouble met while undoing them, including a note that the next open will retry the journal. A commit should also stop writing and syncing files it did not change.

Today `BeginWrite`, `FinishWrite` and `AbortWrite` all throw away the outcome of recovery. `AbortWrite` is void. It discards the held writes, re-reads the dbf header and then either rebuilds the index in memory or reloads the counter and tags. Every one of those results is ignored, either with `(void)` or by an `if` that simply skips on failure. `FinishWrite` calls `(void)PlayBackJournal` when a write in place or the journal removal fails. So a half-written table whose old bytes could not be restored returns only the original error, for example a sync failure. Callers repeat the same ternary, `st.ok() ? FinishWrite() : (AbortWrite(), st)`, so the abort result is lost there as well.

My plan is to make `AbortWrite` return a status, prefixed with "Cannot read the table again", and to add one small helper. The helper keeps the cause as it is when rollback succeeded. Otherwise it appends "; putting the table back failed too: " and the rollback message. A playback failure gets "(the next open of the table tries again)" appended, because the journal stays behind and will be replayed at the next open. In that case the playback error is the one that matters, and it takes precedence over the re-read error. Wrapping the whole thing in an `EndWrite(st)` gives every caller one call instead of the ternary. The reindex path, the create-tag path and the open-time rebuild elsewhere all need to switch to it.

While I am in `FinishWrite`, I want to split the long function into moving the counter, journalling the changed files and writing them in place. The current loop calls `Apply(false)` on every file that is `Holding()`, even those that are not `Changed()`, and syncs only the changed ones. I would rather build one list of changed files and both apply and sync only that list. Unchanged files are left to the existing cleanup, which I should still check.

The subtle edge case is the counter. In the old order the counter moved before the changed files were gathered, so a cdx that only had its counter bumped counted as changed. Now the list is built first, to decide whether anything needs committing at all. That means after `MoveCounter` I must add `cdx` to the list when it reports `Changed()` and is not already there. Otherwise the counter write would be neither journalled nor written. The counter only moves when `cdx` is at least 512 bytes and a store exists. A commit with no changes still discards everything and returns Ok without touching the counter.

The failure point also matters for recovery. If journalling fails, nothing has been written in place, so plain `AbortWrite` is enough. After any in-place write, the journal has to be played back first. Other places should gain the same honesty: `WriteJournal` should report when it cannot remove its own unfinished journal, and index-tag creation should report when it cannot remove a half-made index file. The former commit helpers on the implementation struct probably go away with the commit logic moving into its own class.

Tests should inject failures through the file system. A sync failure with a working playback should return just the sync error. A sync failure where playback also fails should carry both messages and the retry note. A journal-write failure followed by a header re-read failure should include "Cannot read the table again". A commit that changes only the dbf should still journal and write the cdx when its counter moves. A file that was not changed should see no `Apply` and no `Sync`.